The local PAC test server's header is heavier than it needs to be. A long comment gives each served path its own line, Url is only declared here and defined elsewhere, and a port() accessor sits beside it, probably unused. The test helpers around it are being tightened, and this header should match: the same facts in fewer lines, a trivial Url readable in place, and no accessor that nothing needs. The documented behaviour of every path and the thread-safety note must stay correct.

LocalPacServer's header begins with a comment that gives each path its own line: /etag.pac, /lastmod.pac, /empty.pac, /missing.pac, /big.pac, /big-chunked.pac, /exact.pac, the three redirects and /stall.pac. A separate paragraph covers thread-safety. The class declares Url(path) without a body and has port() returning port_. Url only joins "http://127.0.0.1:", the port and the path, so an out-of-line definition adds nothing. The test helpers next door are being shortened in the same way: handler factories in the server source, CTAD lock_guard, and a completions count in place of a done flag.

I'll group related paths into shared lines. The etag and lastmod pair share one rule, a 304 when the request repeats the validator, and naming kLastModified says which date is used. The same grouping works for empty and missing, exact and big, and the three 302s. For big-chunked I'll write only "over 1 MiB, chunked", so the line stays true whatever exact size the source sends. The note that any member may be called from any thread, and that destruction releases stalls, has to survive in shorter form. I could keep Url out of line and only trim the comment, but moving the one-line body into the header puts it right under its "http://127.0.0.1:<port><path>" comment.

Other places need updates. The out-of-line Url definition in the source has to go, or it will clash with the inline one. I'll search for port() callers before deleting it; the transfer tests build addresses through Url, so probably none exist. No behaviour changes, so the existing transfer-client tests are the check. They should still build and pass against every path, including the 304 cases, the size limits and the stall release on shutdown.